The Chakra Yoga asana window still hands "Practise Now" to the workspace interface that the main window is giving up. Program windows are meant to route through the shell's navigation instead. Chakra Yoga practice has to keep opening with the chosen asanas once the workspace is gone.

Today ChakraAsanaWindow::practiseNow collects the names of the filled slots from chakraYogaAsanas(). It then calls m_context.workspace->practise with the title "Chakra Yoga", but only when the context carries a workspace. MainWindow no longer implements Workspace. It keeps practise(title, asanaNames) only as a Navigator override, so anything still going through m_context.workspace is tied to an interface that is leaving. I am switching the call to m_context.navigator->practise with the same title and names. I keep the null check because the window can be built with a context that has no navigator, and then the button should quietly do nothing. This matches what the zodiac result window does with its asana tab.

Beyond the call, the include of platform/Workspace.h becomes shell/Navigator.h. Other users of context.workspace, such as the help menu, the zodiac windows and chakra selection, move off it too: to the navigator, to setWelcomePanelVisible(context, ...) or to the work area. A test should check that pressing Practise Now with some slots filled reaches the navigator with "Chakra Yoga" and just those asana names in slot order. It should also check that a null navigator does not crash.